The skin demo window only shows two pages, switched by the page options and wired to the ok/cancel progress buttons. It does nothing to show the list control used in the work lists, where each row is loaded from its own layout file and holds an id, a file name, a progress bar and an action button. I want the demo to have a third page with such a list holding a good number of rows. The page should open from its option like the others, and pressing a row's button should remove that row. That gives us one place to check list building, scrolling and row removal by eye.

At present the demo window handles clicks for the caption buttons and for btn_ok and btn_cancel, which move the single progress bar. It handles selectchanged for opt_page0 and opt_page1 by calling ShowPage. It does not override InitWindow, and it never touches a list control. The skin probably needs a third option, a third page holding a list named list_demo, and a row layout file, demo_listitem.xml, with sub-controls named id, filename, progress and a button named btn_movefile. Those parts live outside this class and I still need to check them.

I fill the list in InitWindow, because by then the paint manager has the controls. For each of 200 rows I build the row from its own layout through BuildLayout, as the work lists do. I look up the sub-controls with FindSubControl scoped to that row, since every row reuses the same names and a global FindControl would find the wrong one. Each row gets an index, a Chinese file name, and a progress value spread over 0–100 by i*7%101, with the percent shown as text. If the list is missing or a layout fails to build, I stop filling. The sub-control lookups are not checked, so the layout has to supply every named part.

For removal, the click message carries the sender. The row is the button's grandparent, one step up to the cell and one more to the row, so RemoveRow passes that to CList::Remove. It checks that the button has a parent. That depends on the row layout keeping this nesting, which is why I write it down in a comment. A manual test should show that the third page opens, that 200 rows scroll, that the progress text matches each bar, and that removing rows from the middle and from the ends takes out the right one.